Marking many signals at once in the checkout is slower than it should be, and the records one operation writes do not agree on when they were made. Marking every answered signal gives each record its own clock reading and its own user lookup, so one action can leave times that differ slightly across the file. Every record written by a single marking operation should carry exactly the same time and user, which is what a reader expects from one action. Large lists should also stop paying per-record costs that belong to the operation as a whole.

Right now `Checkout::nuevo` builds a fresh `CheckoutRecord` from a signal and a project point, and it fills `hora` from `ahora()` and `usuario` from `nombreUsuario()` each time it is called. `marca` already has a `hora` and a `usuario` in scope and overwrites both fields on every record straight after `nuevo` returns. So there the two calls inside `nuevo` are pure waste. `marcaContestados` has no such values. Each record it builds keeps whatever `nuevo` read, which means a separate clock reading and user lookup per signal across the whole loop.

The cause is that `nuevo` takes an operation-level fact, who and when, and decides it per record. I want the caller to decide it once and pass it in. `nuevo` will take `hora` and `usuario` as parameters, and `marcaContestados` will read `nombreUsuario()` and `ahora()` once before the loop. I could instead cache the user name statically inside `nuevo`, or keep the calls and overwrite afterwards as `marca` does. But the caching still leaves the clock read per record. The overwrite still wastes the calls, and it hides the fact that the time belongs to the operation. Passing the values makes the shared instant explicit. It also lets the two-entry memo in `horaIso` hit on every record after the first, since all of them now hold the same `QDateTime`.

There are a few edge cases. In `marca`, the `soloNota` path with an existing record copies `*old` and never calls `nuevo`, so that path behaves as before. `marca` still assigns `r.hora` and `r.usuario` afterwards, which is now redundant but harmless. Notes carried over from `old` in `marcaContestados` are unaffected. The private declaration in the header has to change to match, and I will add a short comment saying what the parameters mean. Any other caller of `nuevo` would fail to compile until updated, so that needs a look.

A test should run `marcaContestados` over several answered signals and check that every written record has an identical `hora` and `usuario`. It should also check that `marca` still stamps its own time and user, and that notes are preserved as before. A separate check should confirm that `horaIso` output is unchanged for UTC and for offset times.